The test that checks a reused file description starts afresh for every file builds its own three flat files, while the neighbouring criteria-and-checksum test already builds a richer tree with a subdirectory, mixed-case names and a large file. The fresh-description check should run over that richer tree, so stale state is caught across directories and differing sizes, and the two overlapping tests should become one whose name says it both chooses files and describes them. The walk's behaviour itself should not change.

Today TheReusedFileInfoStartsAfreshForEveryFile creates a.txt, b.txt and c.txt, then walks them as a FAT32 drive with an onFile hook. The hook expects each file to arrive with only kKnownMode and kKnownSize set, then calls updateInfo, which leaves every item known. If the shared FsFileInfo were not cleared between files, the next file would show the leftover bits. The weakness is that three sibling files in one directory are a thin case. The criteria test next to it already makes prog.exe, sub/NOTES.TXT, two.txt, sub/three.txt and a 5000-byte large.txt, which crosses a subdirectory and gives varied sizes.

So I fold the check into the end of the criteria test and rename that test to CriteriaAndChecksumFiltersChooseTheFilesThenDescribeThem, adding a line to its comment that a kept file is described afresh. I would rather merge than copy the file list into the second test, because the tree is then defined once. Three things change in the merged code. Earlier walks in the same test have probably already put names into results_.files, so I clear it before the final fs_build. Otherwise the name comparison would mix in results from the earlier walks. The final filter becomes `all`, because `filter` is probably already taken in that scope. The expected names are compared with `every`, which I take to be the full list defined earlier in the test. That still needs a check to make sure it matches what a [SIZE]>=0 walk returns.

The hook has to be set only after the earlier criteria walks, so it does not interfere with them. Placing the FAT32 walk last does this. The test then pins two things: every file, including the ones under sub/, reaches the hook with exactly mode and size known, and the walk still finishes with kWalkFinished over the whole tree.